Stepping through a long game record is slower than it should be. The board view rebuilds the position from the start on every navigation step, and each replayed move pays for full-board sweeps even when there is nothing to clear. Late in a 300-move game this adds up. Rebuilding should cost roughly the work the moves themselves need. Behaviour must not change: captures, ko, marks, scoring, dead-group removal and the two save/restore slots must give the same results. In particular, scoring and then changing board size must not leave stale state that breaks later capture checks.

Today `Place` wipes the `mark` field of every point on the board whenever the item is a move type, whether or not any mark exists. `clearScratch` likewise resets `visited` and `regionOwner` over the whole `size_` by `size_` area every time it runs. The liberty search probably calls it before each flood. `GroupHasLiberty` also returns as soon as it meets an empty neighbour, so the stones it has already marked visited stay marked. That is why the next caller has to sweep. Replaying a game means a mark sweep per move plus scratch sweeps per liberty check, which turns every rebuild into moves times board points.

My plan is to track two facts cheaply: whether any point might hold a mark, and whether any point might hold scratch data. While a fact holds, the matching sweep is skipped. `Place` sets the mark flag dirty only when it stores a mark, and sets it clean after a real sweep. `Reset` can set it clean, since it probably clears marks as part of its reset. For scratch, `clearScratch` returns early when clean and sets the flag clean after sweeping. I considered a per-search generation counter instead of a visited boolean. That would touch the point layout and every reader of `visited`, while the flags leave the data untouched.

For scratch to stay clean, the liberty search has to clean up after itself. Instead of returning from inside the loop, I record that a liberty was found, let the loop end, and then unmark every stone in `groupList_`. That list holds exactly the stones the search set visited. The early return through `hasEmptyNeighbour` marks nothing, so it needs no cleanup. The search never touches `regionOwner`. `CountScore` and `RemoveDeadGroup` are different. They flood freely and leave flags behind, so after their own `clearScratch` they must set the scratch flag dirty.

The flags must follow the grid wherever the grid is copied. `CopyFrom`, `SaveSlot1`/`RestoreSlot1` and `SaveSlot2`/`RestoreSlot2` each store or load both flags alongside the grid. Otherwise restoring an old grid that carries marks could inherit a "clean" flag and skip a sweep that is needed. Any other place that writes `mark` or `visited` directly would break the same rule and still needs a look.

The subtle case is resizing. `clearScratch` only sweeps points inside the current `size_`. If a count on 19 lines leaves every point visited, and the board shrinks to 9 and a liberty check sets the flag clean, then growing back to 19 brings back points that still hold old `visited` flags. A stale flag there hides a stone from the liberty search, and a group that still has liberties can be captured. So `SetSize` must mark scratch dirty. Marks are less exposed because `SetSize` calls `Reset`, which probably clears them over the whole grid, but that is worth confirming.

The regression test should follow that path. Place a stone on 19, count, shrink to 9, run a liberty check, then draw a position on 19 where a white pair still has liberties and must not be captured. The test asserts that `Place` reports no illegality and that the white stone at (11, 11) stays on the board. I also want a benchmark that rebuilds the position at every item of a synthetic 300-move game and reports cost per rebuild and per replayed move. That shows the quadratic sweep cost is gone, and the existing capture, scoring and dead-group tests confirm nothing else moved.